Restoring a backup record should refuse a record file that has grown far beyond any real record, without reading it in. Today only a missing record's error names the file. Every refusal, including an unreadable or oversized file, should name it.

Today LoadBackupRecord builds a TProfileFile from the path alone. So a record is read under the general profile-file ceiling, which is far larger than any backup record can be. When the path is not a regular file, the error reads "path: reason", using strerror(ENOENT). When the file exists but Load fails, the error is only file.Error(), with no path. TProfileFile now takes a byte limit in its constructor, and a file over that limit does not load. I will pass a backup-specific maximum there instead of adding a separate size check. I will also build the error in one place, as path plus reason, for both branches.

The isFile check still has to stay. Load treats a missing file as an empty success, so without that check a missing record would parse as empty. A directory path also fails isFile and reports ENOENT.

A test should cover three cases:
- A written record reads back through the store.
- A missing record yields an error containing its path.
- An oversized record is refused, and that error also names the file.

The exact reason text for the oversized case probably comes from the shared read helper.